Printing the results grid loses text. Any cell wider than its column is cut off at the right edge, so long verb forms, tense names and sentences come out truncated on paper. Long texts should instead wrap inside their column, split between syllables when a word does not fit, and the row should grow to fit its tallest cell. When no printer exists at all, the print should not simply fail. It should be saved as a PDF in the user's documents folder, and the pupil should be told the file's location.

Today `StampaGriglia` gives every row a height of one `LineHeight()` plus 120. For each cell it prints `AdattaTestoLarghezza(surface, text, ColWidth(k))`, and that function chops characters off the end until the text fits. Anything wider than the column is lost, such as "Testo" in a 300-wide column, which prints as "Tes". In `ComandoStampa`, a missing printer and a printer that is not ok are treated the same way: both show "Nessuna stampante disponibile" and stop.

For the wrapping, I will use a shared `platform::RigheACapo(text, width, measure)` that returns the lines of a cell. That helper probably also serves the on-screen grid, which is why I do not grow a second wrapper here. It takes a measuring lambda, so here I pass `surface.TextWidth`, and the tests can pass a fixed 100-per-character width. Per row, I first wrap every cell into its own column width. I take the largest line count, at least 1, and make the row `LineHeight() * lines + 120`. The page-break check already uses `rowHeight`, so a tall row moves to the next page as a whole. Then I print line by line. For each line index I remember y, set CurrentX and CurrentY for each column that still has a line at that index, and skip columns whose cell has run out. After the line I reset to y and call `EndLine()` so the next line goes down. The 60 padding above and below the text stays. With all of this, `AdattaTestoLarghezza` is no longer needed and goes.

For the wrapping tests, I need to pin down several cases. Empty text yields one empty line. Zero or negative widths yield one empty line. A text exactly as wide as the column stays whole. Italian syllable splits come with a hyphen, for example "Indica-"/"tivo" and "an-"/"no". A word without syllables is split wherever it must be. Blanks are handled at a line's end, and a trailing blank does not make an empty line. CR/LF counts as a break. A width narrower than one character puts one character per line and must never loop. In the hand-computed table test, "Testo" now prints as "Te-" at y 62 and "sto" at 262. The next rule falls at 522 and the bottom at 842.

For the no-printer case, I split the two conditions. A null printer goes to a PDF, while an existing printer that is not ok keeps the old critical message, because that is a different fault. The file goes in `QStandardPaths::DocumentsLocation`, created with `mkpath`. Its name is "Fosku - <window title> - yyyy-MM-dd HH-mm.pdf". In the title, control characters and the characters Windows forbids become spaces and the result is simplified. An empty title drops its segment. If the name is taken, I append " (2)", " (3)" and so on, so existing files are never overwritten.

I render the PDF with the same `StampaGriglia` at 2,2 through `platform::PdfSurface`. The writer must be released before I check the file, because it is only complete once the writer is gone. I count it as written only if `EndDoc` succeeded and the file exists with a nonzero size. A zero-size leftover gets removed. The pupil gets an information box with the native path, or a critical box naming where saving was attempted. When the documents location is empty, that is just the empty folder string.

Things still worth a look are whether `PdfSurface`'s `EndDoc` returns false on a write failure, and how the print command tests simulate an absent printer versus one that is not ok, since their expectations change.